The local test platform server can publish another version of the same build, but it cannot publish a version in which only some of the files differ from the last one. Update tests and the install benchmark need that, so they can measure an update that fetches only what changed.

Today LocalPlatformServer::publish fills in the root, build, port and launcher when they are empty, publishes the deployment and stores the result in deployment_. Every version it makes carries the same build, so nothing exercises an update where only part of the content differs. The publish tool is gaining a --like/--change path built on makeChangedBuild in changed_build.h. I would rather reuse that generator than write a second file mutator inside the test server. So the new method asks makeChangedBuild to write into a fresh temp folder, based on the current deployment's GUID under root_. It then routes the result through the existing publish(), so the launcher and the other defaults still apply.

A counter, changedBuilds_, does two jobs. It names each scratch folder, and it seeds the choice of files, so successive calls change different files and each run is reproducible. The scratch folder is removed once publishing is done. Callers can optionally receive the changed paths, '/'-separated, so a test can check that exactly those files arrive. A test should pin down that the new version becomes current and that only the reported files differ.